When a shapefile cannot be opened, the user only sees an English message built from the filename and the problem, such as "thua.dbf is not a dBASE table." The window cannot turn this into a proper Vietnamese sentence, because the failure does not say what kind of problem it is or which file it concerns. Every failure found while checking a shapefile's .shp, .shx and .dbf should say what happened (missing, unreadable or damaged) and which file is involved. The window can then tell the user in their own language which file to look at.

Today the checking code behind ShapefileFiles::check, readHead and checkMainHeader reports every problem through Status::failure with one English string. There are three sorts of problem. A companion .shx or .dbf that findNoCase cannot locate is one. A file whose size or bytes cannot be read is another. A header or length that does not add up is the third: an empty file, a bad magic number or version, an unknown shape type, a declared length past the end of the file, an index entry past the end of the .shp, a dBASE header that is too short or inconsistent, too few records, or more dbf records than shapes. The message names the file, but only as text inside a sentence. A caller that wants to show a translated sentence would have to parse English to learn which of these happened.

The error-text module that goes with this builds its sentence from a Status kind, a file name and a reason. For the ErrorKind::Other kind it falls back to the raw message. So each failure here needs to use the overload of Status::failure that takes a kind and a file, while keeping the English message unchanged. Existing tests search error() for "truncated", "empty", "thua.shx" and similar text, and those tests must keep passing. I will only add arguments in front of each message and not rewrite any of them.

The mapping is as follows. A missing .shx or .dbf is ErrorKind::Missing. The file name to report is stem + ".shx" or stem + ".dbf", because no path was found to take a name from. A file that will not open in readHead, or a file_size call that sets the error_code, is ErrorKind::Unreadable. Where there is an error_code I pass ec.message() as the reason, so the user sees the system's own explanation. readHead uses ifstream and has no such message, so its reason stays the English text. Everything about wrong contents is ErrorKind::Damaged. That includes the case where the .dbf holds more records than the .shp has shapes. I report that against the .dbf, since that is the file carrying the surplus records.

For a file that was found, I always use nameOf(path) rather than a full path. The window's sentence is meant to show a bare file name such as "Thửa đất.dbf", and the tests expect "thua.shx" and not a directory. Failures that bubble up, like shpHead.status() or the result of checkMainHeader, already carry their kind and file, so they pass through unchanged. The test for Result shows that a kind survives being wrapped in a Result and given a context with within().

One edge case is the .shx that is read in full and then checked against index.size() instead of the size on disk. When it is cut to 104 bytes it fails either the header check or the modulo-8 check. Either way it now reports Damaged against the .shx, which fits the bad-input test naming "thua.shx". Another is that readHead might fail after file_size has succeeded. That is still reported as Unreadable for the same file, which matches.

The tests should pin down, for each spoiled input, the kind and the file name as well as the message fragment. A missing .shx or .dbf should give Missing with that file. A truncated .shp or .dbf, an empty .shp, a .shp that is not a shapefile, and a shortened .shx should each give Damaged against the right file. The BadInput table being extended with kind and file columns does exactly this. The dbf-versus-shapes mismatch and an unreadable file are probably worth covering too, if they can be arranged.